Tearing down an effect's records can damage state that is not ours. When a render data's context cannot be made current on the destroying thread, its OpenGL object names are still deleted, and they hit whatever context the thread has, possibly the host's. Also, the hidden window and its class are destroyed and unregistered on whatever thread runs the teardown. If the platform refuses, they leak for good. Teardown must never touch another context's objects. Windows and classes must be released by the thread that created them, and anything the platform refuses must be retried later rather than leaked.

Today `ActivateContext` calls `wglMakeCurrent` and ignores its result, then points glbinding at the record's context. The render data destructor calls it and goes straight into `glDeleteTextures`, `glDeleteProgram`, `glDeleteFramebuffers` and the rest. If `wglMakeCurrent` fails, the thread keeps whatever context it had. That may be the host's. The names we delete, plain integers, then refer to the host's objects, and we destroy them. The common data destructor runs `DestroyWindow` and then `UnregisterClassA` on whatever thread destroys the record, with no check on either.

The first fix is to make `ActivateContext` return whether the context actually became current, and to delete objects only when it did and `renderContext` is non-null. If the context cannot be made current, the objects are simply left alone; they go away when the context itself is deleted. I keep the null-context case as it is: `wglMakeCurrent` with a null context still releases the thread's context. An empty render data therefore still leaves the thread without a context and makes no GL calls. I move the deletions into a free helper so the destructor reads as a guard. I also wrap them in a binding-use scope, probably the one the shared binding-state code provides, instead of calling `glbinding::Binding::useContext` directly. Because glbinding may not hold a state for that context and can throw, the destructor catches everything. A destructor must not throw, and skipping the deletions matches the "objects go with the context" rule.

I considered one alternative: saving and restoring the thread's current context around the deletes. It does not solve the failure case. If our context will not become current, nothing valid remains to delete into. Refusing is the only correct answer.

For windows, a Win32 window can only be destroyed by the thread that created it, and a class with a live window cannot be unregistered. So the common data records the creating thread in a new `windowThread` member, initialised to 0 here. The opening code must fill it with the thread token, and that needs a look where the record is opened. Teardown then hands the window, class name and thread to `FXGL_ReleaseWindow`, which releases them now when the thread matches and the platform agrees. Otherwise it queues them for that thread's next `FXGL_ReleasePendingWindows`. The opening path's own cleanup should use the same function with the current thread token, since that thread created the window. With no class name registered, nothing should be unregistered, which changes what the empty-render-data test expects.

Edge cases: `DestroyWindow` refused, and `UnregisterClassA` refused after a successful destroy, must both leave exactly one class live and clean it up on the next pending release. In the first case the window is also pending. The `TeardownGoesOnPastPlatformFailures` loop should drop `DestroyWindow` and stop unregistering by hand, because those steps now belong to the deferred path.

Tests should pin four things down. A render data whose context cannot be made current while a host EGL context is current must leave the host's objects intact; driver entry points called outside glbinding can check them directly. An empty render data records only `wglMakeCurrent`. For each of `DestroyWindow` and `UnregisterClassA` failing once, live objects return to the starting count after `FXGL_ReleasePendingWindows`. Teardown must also still carry on past failures of `wglMakeCurrent`, `wglDeleteContext` and `ReleaseDC`.